When clearing the session marks or the markers meets a bank held by another program and the user cancels, or the change fails, the study set should be exactly as it was before, with the same position and marks. Today that is not ensured.

Right now clearSessionMarks and ClearMarkers_Action call changeBankAsked with QR5D, the change and a failure message. Nothing keeps questionSet's state from before the attempt. The session-mark change re-reads the marks through questionSet.readMarks(), so a cancel or a failure partway through can leave the cursor and marks changed. I want a cancel to put back the set read before the clear, with its marks. I could snapshot and restore separately in each study-bank action, but that would be repeated. Instead I'll add one changeStudyBank helper. It takes questionSet.keep() up front and hands changeBankAsked a step that calls questionSet.restore(before). It has overloads for a function with a failure report, a function with a message, and a list of BankChange, so both call sites drop the explicit QR5D. I still need to check that changeBankAsked accepts that extra restore step. The lambdas capture by reference, which only works if changeBankAsked runs them synchronously, so I'll confirm that too. Tests should pin down that cancelling under each kind of lock, including a held-reads lock, leaves the set and its marks unchanged.